The PC-side TFTP server only works when its program sits right beside the tool. An installed copy of the tool keeps its helper programs in its own library folder, so there the server cannot be found and a run cannot start. The workflow also can't choose the server's arguments or see what the server prints or how it exits. It needs those to confirm the server is listening and to check uploads before the laser is touched.

Right now TftpServerControl::start builds the path as programFolder_() plus tftpServerProgramName(), stores it in programPath_, and returns false if that file is missing. Otherwise it launches the program minimized with a fixed "-v" argument and ignores both its output and its exit. stop closes the window by that title and then ends the process. The fixed path is what breaks installed copies. The fixed argument and the discarded output are what stop the workflow from knowing whether the server actually listens.

I'll add a programPath() that looks beside the tool first and falls back to the installed helpers folder, a relative "../lib/tarvo-config-updater/" under the program folder. The fallback is used only when the beside copy is missing and the installed one exists, so a development build keeps its current behaviour. When neither exists, the beside path is reported, which gives the operator a sensible place to look. programPath() becomes part of the TftpServer interface so the workflow can name the program in messages, and the workflow no longer needs its own programFolder.

start will take the arguments and the line and exit callbacks, and forward them to platform_.startProcess. It still returns true early when the server is already running. The path actually started is kept as startedPath_ so stop closes the same window even if the folders change later. Probably the Platform's startProcess signature also needs the callbacks. Tests should cover each lookup case, that the arguments and callbacks are passed through, and that stop uses the started path.